The info panel's thumbnail for a large photo should come out the way the preview panel's images do: 128 pixels across, in the photo's own colours. Both panels turn decoded bitmaps into images, and they should agree on how so thumbnails look right.

Today setURL builds the QImage for mThumbView inline. It wraps picture->pixels with the bitmap's width, height and stride, picks Format_Grayscale8 for one channel and Format_RGB888 for anything else, and copies the result. BRPreviewPanel has its own copy of the same logic in a private imageOf helper. Two copies of one conversion can drift apart, and any fix made to one would miss the other. The blanket guess of RGB888 for every non-grey bitmap is probably where a large photo's thumbnail can go wrong. I still need to check which bitmap layouts the thumbnail path actually produces.

I'll put the conversion in one shared toQImage in ui/BitmapImage.h. Both BRInfoController and BRPreviewPanel will call it, and the panel's local helper goes away. With that, setURL shrinks to a single setImage call, and a missing picture still gives an empty QImage. The result must still own its pixels, because the bitmap dies when setURL returns. A test should select a large photo and check that the thumbnail is 128×96 and that its mean level is close to a djpeg decode of the same file. Since selection handling in the controller is moving to a deferred call, the test also has to process events after selecting.